Decoding and encoding stored archive entries currently shows its warnings itself, deep in the engine, at the moment they happen. Callers cannot choose when or whether to show them, or keep them in order with their own messages. Decode and encode problems should instead travel back to the caller as failures to show, alongside the bytes. Entries that cannot be decoded still come back as their stored bytes.

Right now ReadStoredEntry returns an Expected<ByteBuffer>. A read error goes back as the error, but any trouble inside DecodeStoredEntry, such as a damaged stream or a missing codec library, is shown in place through ShowEngineWarning and similar calls. Then the function quietly hands back either the stored bytes, when the kind is None, or the decoded plain bytes. EncodeLikeStored already returns a Reported<std::optional<ByteBuffer>>, but it wraps EncodeStoredEntry's bare optional with an empty failure list, because that function shows its own message. Since the codecs now collect failures (DecodedEntry gains a failures vector, and EncodeStoredEntry returns ReportedBytes), this file only has to pass them upward.

I'll make ReadStoredEntry return ReportedBytes. A read error becomes nullopt with that single failure. Otherwise it returns the stored or plain bytes together with decoded.failures, even when the kind is None, because a failed decode now falls back to None and carries the warning that explains it. EncodeLikeStored can simply return EncodeStoredEntry's result. The export caller in the content code must call ShowFailures before it checks the result, so that a read failure still appears when no bytes come back. A test should check that a damaged entry gives its stored bytes plus exactly one failure, and that a clean entry gives none.